The assignments page needs a test that drags the range slider's maximum thumb. That test has to build synthetic mouse events. Today the only helper for this is inside the velocity page test fixture, so assignments tests cannot use it. Make the helper available to every page test that uses the shared link fixture.

VelocityPageFixture has a static mouseEvent helper. It builds a juce::MouseEvent from the main mouse source on a given component, in that component's own coordinates. It takes a press point and a click count, and it marks the event as dragged when the position differs from the press point. The new assignments range test calls the slider's mouseDown, mouseDrag and mouseUp directly, so it needs that same helper. Copying it into the assignments fixture would duplicate it. Since both fixtures probably derive from LinkFixture, I move it there unchanged, as a static with clicks defaulting to 1.

The declaration leaves the velocity fixture header and goes into LinkFixture's header. The definition leaves the velocity fixture source and goes into the link fixture source. Velocity tests that call mouseEvent unqualified should still resolve through the base class, but I still need to check that they compile. The assignments test should then confirm that a drag of the maximum thumb alone leaves the minimum at 0.